Writing the generated makefile and its companion ".sources" file is wasteful on big projects. Each file's full contents are first built as one large string and only then handed over to be written. The target list, the collected rules and the archive exclude entries are copied again into that string, so memory use peaks at several copies of the output. I want both files written out piece by piece as they are produced, with no full in-memory copy. The bytes on disk must stay exactly as they are today, and error messages must not change.

Today `write_sources_file` calls `store_.take_archive_excludes()`, which hands back the excludes as one string. It appends a newline and passes the result to `replace_file`. `write_makefile` reads the ".add" file and calls `makefile_text`. That function concatenates everything into one string `out`: the generated-by header and rights line, the licence lines, the variables, the "TARGETS = " line built from `store_.target_list`, the `all` rule, `store_.text()`, the extra text, the always rule, clean, dist-noupdate, dist/sitedist and the `.PHONY` line. Only then does it write. The large parts are the target list and the rule text, and each is copied at least once more into `out` before anything reaches the file.

I'll change `replace_file` so it takes a callback that receives a piece writer, instead of a finished string. The makefile body moves into a `write_text` that emits pieces through a `std::function<void(std::string_view)>`. Small fixed pieces are still joined locally, since that costs nothing. The target list, the kept rules and `store_.text()` are passed straight through. `makefile_text` stays as a thin wrapper that collects those same pieces into a string. That keeps any current callers working, and it makes comparing the string path with the streamed path trivial. The archive excludes get a `write(put)` of their own, and the set is cleared after the file is written. I prefer that to taking a string out of the store, because taking a string is exactly the copy I want to avoid.

Ordering needs care. The kept rules are now written before `store_.text()`. I still need to check that this split gives the same bytes `store_.text()` produced alone before. I also need to check that `N_exec::deps` and the other callers now go through `add_archive_exclude` rather than inserting into the set directly. Every other caller of `replace_file` has to move to the callback form. The excludes are now cleared only after `replace_file` returns. I should look at whether a failed write can return instead of stopping, and what the store holds in that case.

Tests should pin down that the makefile is byte-identical to the old output. That covers a run with no ".add" file, one with extra text, and one with the always rule on. They should also check that the sources file is the exclude entries followed by a single newline, that the exclude set is empty after the write, and that `makefile_text` returns the same bytes `write_makefile` puts on disk.